The offline transfer journey benchmark times the plan list and plan detail screens but never confirms that the taps actually reached them. If a tap misses or the app stays put, the benchmark still reports timings for screens that were never shown. The run should fail unless the expected screens appear.

BM_OfflineTransferJourney drives a scripted journey from a table of steps. Each step has a label, a command such as "tap", "type" or "tap-text", and a number that is probably a wait. Some steps also carry a fourth false flag, which probably marks them as untimed. After tapping the end station it records plan_list, and after tapping at 160 170 it records plan_detail. Nothing checks what is on screen, so a missed coordinate or a changed title still yields a timing, for the wrong screen.

I will add untimed check steps with a zero wait and the false flag, so they do not distort the figures. They use an "expect-text" command that the runner still needs to support, and that command should fail the run when the text is missing. After plan_list I check for the title 换乘方案(离线) and for a plan entry beginning with j.start followed by " →". This confirms that plans for this journey were listed, not just an empty list. After plan_detail I check for 方案详情(离线). A test should confirm that the journey aborts when the text is absent.